Scenario, country-file and load results each carry their error text twice: once as a pre-rendered Japanese string and once as structured words. Every reader has to remember to keep the two in step. Keep only the structured words, so that a window that translates always gets the words and nothing drifts out of sync.

Right now ParseScenarioFile and ReadScenarioFile fill list.words and then copy list.words.Text() into list.message before they return. ScenarioOffersRuler then hands list.message to its caller. The country-file readers and the load outcomes follow the same pattern, and the headless setup and the asset tool print the message string. Because the Japanese string is always derived from the words, keeping a separate field only adds a duplicate that can be forgotten. I am dropping the message field and having callers call words.Text() at the point where they need plain text. For ScenarioOffersRuler that means assigning list.words.Text() to its output parameter. The text should come out the same byte for byte.

The message fields on ScenarioList, FileProblem and LoadOutcome go away. Every reader of .message has to move to .words.Text(), including the headless host and the country-file tool. The host's ShowMessage can take the Message itself. A test should check that the headless error output for a missing or invalid scenario file is unchanged.